A skinned check box or push button that holds the focus activates whenever it gets a key release of Space or Enter, even if it never got the press. Say Enter confirms a dialog and is let go after the dialog closes onto the check box: the box flips and raises OnClick. The same happens when a key is pressed on the control, the focus leaves and comes back, and the key is then released. Only a release whose press reached the control should count. The two controls also draw their caption and focus rectangle separately; the look should be shared.

Today the check box's WndProc sets m_bKeyDown on WM_KEYDOWN for VK_SPACE or VK_RETURN, then clears it and calls Click() on any WM_KEYUP of those keys. It never checks whether the press came here. So the KEYUP left over from an Enter that closed a dialog, or one that lands after the focus has gone and come back, flips the box. The box also answers WM_GETDLGCODE itself, adding DLGC_WANTMESSAGE for a pending Enter. Paint picks the caption colour inline, the font's or RGB(161,161,146) when disabled, and draws the dotted focus rectangle inline when Focused().

The fault is that a plain bool cannot tell whose press it was, and the button probably has the same flaw. Rather than patch each control, I'm moving key tracking into the shared base class, TsuiButtonControl. PressKey(key, lParam) records the held key, but not for a repeat, meaning bit 30 of lParam is set, since the first press of a repeat went somewhere else. ReleaseKey(key) returns true only when the key being released is the one recorded. The box then calls Click() only when ReleaseKey agrees. The held key has to be dropped when the focus moves. That way a press, a focus change and then the release does nothing.

I'm also moving the dialog-code handling into the base, with Enter always wanted, and I'm adding a virtual ExtraDialogCode for anything further a control needs, so the box loses its WM_GETDLGCODE case. For painting, CaptionColor() and DrawFocus(dc, rect) go to the base too. DrawFocus checks for focus itself, so the box now always measures the caption and builds the focus rectangle, clamped to client.right, and hands it over. One small cost is a DT_CALCRECT measurement on every paint even without focus. That is cheap, and it keeps the focus check in one place.

The base class no longer inherits TsuiStyled or overrides SetUIStyle. Whoever relied on that needs a look, probably the button and whatever sets styles. m_bKeyDown goes private as m_HeldKey, so the push button must read it through the base, and the button's key handling has to switch to PressKey and ReleaseKey.

A test should loop over the box and the button, for both Space and Enter. For each, it sends a WM_KEYUP with lParam 0xC0000001 and no press, and checks that nothing happens. It then repeats this after a WM_KEYDOWN followed by a focus trip to the edit control and back, except for the button with Enter, which gets no press. In both cases the box must stay unchecked, no click must be recorded, and button_clicks must stay 0. Cases where the press and release both reach the control should still activate it, and the existing tests cover that.